The language-switch test for grid tables and class lists is heavier than what it checks. It runs twice, once with short and once with long file names. It repeats the same "reload texts, reset the round tag, rebuild the selection" steps at each switch, and it looks up message 23 in both languages to prove no foreign-list warning appears. I want a single, shorter test with the same guarantee: after switching to English, the Norwegian grid and list are still found and reused, and nothing is made beside them under an English name. It should be easy to read at a glance.

Today `languageSwitch` is data-driven through `test::Cases<bool, QString>`, with one row for short names expecting "Kl-F0302" and one for long names expecting "Klasse_Finale_800m_Menn". It builds the grid and list in Norwegian, then switches to English and answers No to the grid question. It asserts that the same table comes back uncreated and that `gridTableName` gives a different, nonexistent English name. It overwrites and shows the list, switches back to Norwegian and shows it again. Finally it loops over both languages, checking that `TextTables::message(23, language)` never reached the prompt. The language switch is written out twice as three statements that differ only in the language.

The behaviour under test is the language switch, not the naming scheme. The two rows only differ in how the name is spelled, so I keep the long-name case. That is the one where the Norwegian word "Klasse" visibly turns into English "Class", so a reused grid is clearly not the English one. The short-name spelling is probably covered by tests of `gridTableName` or `ClassListName` themselves; I still need to confirm that before dropping the row. With one case the `_data` function and the `fetch` go away, and `OptLongFileNames` is simply set on.

The repeated switch becomes a small local lambda taking a `Language`. It captures `s` and `context`, reloads the texts, calls `setRoundTag(3)` and rebuilds `context.selection`. I prefer that to a new helper elsewhere because nothing outside this test needs it. Instead of checking the first `outcome.table` against a fixed string, I capture it and compare later results to it. I pin the English name exactly to "Class_Final_800m_Menn" rather than only "different from the table". An exact value fails loudly if the English texts change, while a bare inequality could pass for the wrong reason. Related assertions fold into single `QVERIFY`s, matching how neighbouring tests are being tightened.

For the warning check, I replace the per-language lookup of message 23 with a filter over `m.prompt.messageTexts()` using a regular expression for "klasse|class". That catches any message mentioning a class in either language, not just one message number. This is a broader and simpler check, which needs `QRegularExpression`. The match is case-sensitive, so I must confirm that message 23 in both Norwegian and English contains one of those lowercase words. I also need to confirm that no legitimately expected prompt in this flow does, or the check becomes vacuous or falsely strict.

The test must still pin down several things. Answering No in English keeps the Norwegian grid with `outcome.created` false, and the English table does not exist. The overwritten list is not written as an English-named file, and it is shown from the Norwegian file name. After switching back, the list headed "800m Menn Final" is still recognised without a class warning. `m.prompt.unexpected()` stays zero throughout.